When the disk fills up while the installer is setting up a new data folder, a file can be left half-written. The next run sees that file already exists and keeps it, so the damage stays. After a failed install, no partial file should remain in the data folder. The installer should report what failed, and a later run should finish the job so the folder matches a clean install.

I expect the installer probably copies each default file straight to its final name and skips any file that is already there on later runs. That works until a write fails partway. The failed copy then sits under the real name, and the skip logic treats it as a finished file, so the folder never heals. A retry loop or a size check at startup would only cover part of this, and would still trust whatever is on disk. The sounder rule is that a file only appears under its real name once it has been fully written. A failed write should leave no trace at all. Whether that means writing to a side name and renaming, or removing the partial file on error, still needs a look at the installer and text-file code.

To pin this down, I want a test that runs the installer with a full-disk helper set to zero bytes. It asserts that run reports failures and that a snapshot of the folder root lists no files. A second run with a normal disk must then report nothing failed. Its file list must equal that of a fresh reference install, and Prefissi.txt, mostra.txt, disclaimer.txt and parlix.html must match the reference byte for byte. The helper stays inside its own scope, so the repair run writes normally.